The unit tests here cover more than they say. Alongside the date check, the plain number reader and the month names, they also cover today's date texts and the checks on a new ledger entry. Those are probably better checked by the larger comparison over a year of use that the ledger and personal-settings tests now point to. This file should cover only its three subjects, with no second copy of those checks to keep in step.

This file holds two tests outside the date check, the plain number reader and the month names. TodayTexts pins `todayText` as month-first regardless of the flag, and `todayEditorDate` as following the flag. EntryChecks pins three things in `checkEntry`: a bad date is refused with "Invalid Date - 13-01-98" titled "Entry Aborted", a blank code gives "No Category Selected", and a leading space in the code is moved so " A" becomes "A ". Nearby files are dropping their own small-case tests: insert placement, creating PERSONAL.DAT, and the US bracketed-negative format. Their headers say placement is compared over a year of use, and that a new PERSONAL.DAT is compared whole in the year of use. These two tests probably belong with that same move.

I am deleting both tests rather than moving them into another small file. Keeping them would mean maintaining a second source of truth next to the year-of-use comparison. With them gone, nothing left here uses the EntryChecks header, so I drop that include and fix the opening comment to name only the date check, the plain number reader and the month names. I still need to check whether `QDate`, `LedgerEntry`, `Message` or `std::optional` appear in the parts of the file I am not touching, so the build still has what it needs. The DateCheck and MonthNames tests stay as they are.

The real risk is losing coverage. Before deleting anything, I want to confirm that the year-of-use comparison actually hits each behaviour these tests pinned. That means both refusal messages and their title, the trimming of the code, and the flag-dependent order of the editor date. If any of these is not exercised there, it needs a case in that comparison rather than silently disappearing. The remaining tests in this file should pass unchanged.